The WinHTTP-backed HTTP client does not treat unfollowed redirects the same way on every platform. Real Windows WinHTTP refuses a redirect to a scheme other than http or https. Under Wine, WinHTTP instead follows such a redirect as if the target were a path on the same server, so the request may come back "answered" with unrelated content. A redirect WinHTTP gives up on, such as one past its limit, also comes back as an ordinary 3xx answer. Both cases should fail the request with a redirect error, the way libcurl does, so outcomes agree across platforms.

Today the status callback is registered for all completions and handle events, and OnStatus only reacts to send-complete, headers-available and the other completion statuses. After headers arrive, the code reads the status code into response_.status and goes straight on to collect ETag, Last-Modified and the other fields. Whatever 3xx WinHTTP leaves behind is reported as an answered request. A redirect WinHTTP followed somewhere odd leaves no trace at all.

There are two separate causes. First, when WinHTTP stops following, for example on a redirect too many, the final response is the 3xx itself, still carrying a Location header. That is detectable at header time. I'll treat a status of 301, 302, 303, 307 or 308 with a non-empty WINHTTP_QUERY_LOCATION as a failure. Second, Wine follows a redirect to a non-http scheme and returns the final response as if nothing went wrong. The only place to catch that is while it happens, so I'll add WINHTTP_CALLBACK_FLAG_REDIRECT to the callback flags. I'll then handle WINHTTP_CALLBACK_STATUS_REDIRECT, whose info is the target URL as a wide string. If the target's scheme isn't http or https, I set a foreignRedirect flag on the Exchange under its mutex. It has to live on the Exchange because that is the object the callback can reach. After the headers are read, the request checks that flag under the same mutex and fails with kFailed and the text for ERROR_WINHTTP_REDIRECT_FAILED. I considered disabling automatic redirects and following them by hand. That is far more machinery than matching what libcurl already reports.

The scheme test needs care, because the target may be relative. I'll scan characters the way a URL scheme is parsed: a letter first, then letters, digits, plus, minus or dot, lowercased as I go. Reaching a colon means there is a scheme, and it counts only if it is http or https. An empty scheme before the colon is accepted. Hitting any other character first, such as a slash, question mark or digit at the start, means there is no scheme, so the target is relative and fine. A target with no colon at all is likewise fine. This keeps things like "/path:with:colons" from being misread as a foreign scheme.

The redirect callback case returns early and does not fall through to the completion handling. It shouldn't signal anything to the waiting thread, only record the fact. A 3xx without a Location header, such as a 304 or a bare 300, is left as a normal answer. 304 isn't in the list anyway, and the Location check keeps a bare 3xx on the answered path.

The test table in the client tests should include a redirect to a foreign scheme and a redirect chain past the limit, both expecting kFailed. I'm also widening the failure message there to print the status and body size next to the error. That way a mismatch shows whether a 3xx or some followed page came back instead.